When a recorded take plays back, the output changes but the windows do not follow. The property editor keeps showing the value from before playback, and the layer markers and take player lamps stay stale. The panes should show what playback changed, without touching any window during an export.

Right now TakeData::Play applies due events between frames, holding the screen view's frame with a FrameHold while it does so, but nothing tells the panes afterwards. The layer select view, the property scroll view and the take player frame keep whatever they last drew. So after a playback that sets the wheel speed back to 0.75, the property slider still reads 0.5. CMainFrame already has RefreshLayerPanes. Per event, I could call OnValueChanged, but that would redraw once per event inside the held frame. I'd rather add one CMainFrame entry that updates m_pLayerSelectView, calls RefreshValue(nullptr) on the property scroll view and RefreshPublicValue(nullptr) on the take player, and updates the lamps. Each pointer gets a null check.

In Play I'll run this from a small scope guard, declared before the FrameHold. Because of that order, it runs after the hold is released, when the output may draw again. It fires only when events were due and the call is not exporting, because an export runs on the render thread and must touch no window. A test should record a change, reset the value, play the take to idle, and check that the property editor's slider shows the played value.